Trailing comments in this reader file use two spaces before the slashes and are column-aligned. The rest of the project's style puts a single space before a trailing comment. The file should match the project convention so formatting checks pass and style stays consistent. Nothing about how it behaves should change.

The file puts two spaces before trailing `//` comments. This affects the kBandBits and kChannelBits constants, the closing braces of the anonymous namespace and of vraudiometa, and the `return -2;` in readSamplebox that explains a sample not made for this configuration. The two constants are also padded so their comments line up. The project style, probably driven by the formatter configuration, wants exactly one space and no alignment. I'm normalising every spot to a single space. I'm not reflowing the comments or touching the surrounding logic.

This is a whitespace-only edit. The constant values (96 bits each), the slot clamping and the -2 return stay exactly as they are. Other files may get the same treatment, and I should check they follow the same rule. No new test is needed. The existing readSamplebox tests should still pass unchanged, and a formatter check run over the file should report no differences afterwards.